A keys file can declare lists, but the walk still finds an entry of such a list by its position among its siblings. If the release inserts, removes or reorders entries, the wrong entries get compared and merged. Each entry of a declared list should be matched by its key wherever it stands. An entry whose key is missing, unusable, too long for a path, or repeated within its list should stop the run with an error line naming the file and the list. Files should also be checkable this way before a run starts.

Today handle_element_start builds each element's step with build_element_step and registers it through find_and_add_xpath_to_map. The path of a repeated element therefore depends on where it sits among its siblings. walk_set_lists stores the declared lists, but no step of the walk reads them. Two `property` entries that swap places get each other's paths, so the merge and delta modes compare unrelated entries. The fix is for the walk itself to recognise an entry of a declared list and to give it a keyed step in place of the positional one.

To recognise an entry, I need the element's path in the keys file's terms: local names only, with no prefixes and no predicates. Xpath carries both, so I keep a separate buffer of local names and a per-depth end offset, and look the path up with keys_find. The depth is capped at NAMES_MAX_DEPTH and the buffer at KEYS_PATH_SIZE. Past the buffer's limit the depth is marked NAMES_UNKNOWN, and every deeper element stays unknown too, since no declared list can be that deep. The root is never an entry. This is cheaper and clearer than stripping Xpath on every element. The same offsets tell me, at an element's end, which declared lists have it as their parent, and that lets a mode act once a list instance is complete.

For an entry I expand the reader's node and let keys_entry_step write the keyed step. Each failure gets its own error line with walk_file and the parent path: a missing key or an unusable key, also with the field as the keys file writes it ("@" for an attribute), or a key that does not fit. Duplicates are caught through mapXpath on the full keyed path. That path includes the parent's, so the check is per list instance, not global. On a duplicate I cut Xpath back to the parent so the walk's state stays consistent.

Modes get two new callbacks, entry and list_end. entry can return WALK_SKIP to pass over an entry, for example one that is copied whole. For a self-closing entry, skipping just pops the step. For any other entry I reuse mixed_depth so the inside is passed over like a leaf's, up to its end node. Then processNode marks the end as passed over and does not call list_end for lists that were never walked. A self-closing element has no end node, so its list ends are reported right after process_tag_early. An element that opens and closes with nothing inside reports them at its end node.

walk_check_lists runs this same walk over a loaded document before a run, with callbacks that decide nothing. It saves and restores callbacks and walk_file, caps verbose_level at 1 so the trace does not repeat the file, and resets the walk state before and after. I also need walk_step_is_keyed, probably so that path lookups in the modes can tell a key predicate from a positional one. It rebuilds the local-name path up to the step and asks keys_find. Outside the walk, the header needs the new callback fields and WALK_ENTER, WALK_FAIL and WALK_SKIP. The delta mode must compare an entry's non-key attributes, and the merge side needs its own entry handling.

Tests should pin down the following. Reordered entries in N and O match by key. A missing key, an unusable key and a duplicate key each produce their error line and fail the run, and the duplicate check applies per parent instance. A skipped entry, both self-closing and with content, leaves Xpath and nXpath as they were before it. list_end fires once per list instance, including under self-closing and empty parents, and not for a parent that was skipped. walk_check_lists leaves the callbacks and verbosity as it found them.